While the shortest path between two vertices is on screen, it does not follow changes to the graph. After a new load or an update, a changed weight, a moved arc end, a removed arc or a smaller vertex count, the drawn path still comes from the table made when the path was switched on. It can be wrong, or it can name vertices that no longer exist. The shown path should always match the current graph. When the path no longer exists, this should be reported once and the path should turn off. Showing the path also forces the graph to weighted, so the Weighted button should say so.

Today `handle_toggle_floyd` sets `Work_Graph.Weighted` to 1, runs `CALC_FLOYD` once and marks the path as shown. Each pass after that walks `Floyd_Pred` between the two ends. Nothing runs the table again until the path is hidden and shown again. So `Floyd_Pred` belongs to whatever the graph was at the click. A load or an update replaces the graph, and with it the table, so the pass walks an empty table even if the arcs come back identical. Editing a weight or an arc end keeps the old table, which now describes a different graph. The existing test even pins the button side of this: the Weighted button keeps the title "Non Weighted" although the flag is now 1.

I want a helper, `FOLLOW_FLOYD_TABLE`, in the overlay module next to the covering tree cache. It remembers what the table was built from: the vertex count, `Oriented`, `Weighted`, the arc count, every used arc's ends and weight, and the table itself. It calls `CALC_FLOYD` only when any of these differ. Keeping the table in the snapshot is what catches the load or update case, where the arcs match but `Floyd_Pred` was reset. The toggle calls the helper instead of `CALC_FLOYD`, and the pass calls it each time while `Floyd_Shown` is set.

I could run `CALC_FLOYD` on every pass. It is cubic in the vertex count, though, and the pass runs often, so I would rather follow the pattern that `same_tree_source` already sets. I could also mark the table stale at every place that edits the graph. There are many such places, and missing one brings back exactly this bug. Comparing snapshots keeps the rule in one place. The comparisons should go through `used_arcs` and `used_vertices` rather than the raw counts. That way a count that points past the arrays cannot make the compare read too far. The tree source compare should get the same bound.

A path that vanishes needs care. After recomputing, if the ends name no vertex or `Floyd_Pred` holds no predecessor, the pass should post one message and queue `CMD_TOGGLE_FLOYD`, so that the next pass hides the path through the normal toggle. It should not keep reporting on every pass. The check on the ends that already exists probably covers the vertex count case. I still need to look at how it interacts with the new recompute. The Weighted button's title and image should become "Weighted" in the pass once the flag is forced. I expect the pass to handle that where it already updates other buttons.

The rewritten weighted test needs a graph whose stored weights disagree with a count of arcs. The graph has 1-2 and 2-3 with weight 1 and a direct 1-3 with weight 5, and its flag is set to unweighted. Since the flag is set before the table is built, the path goes through vertex 2, so `Floyd_Pred[1]` of vertex 3 is 2. Counting arcs would make 1 win. The test should also check that both the TITLE and the IMAGE of `Weighted_act` read "Weighted".

A table-driven test should show the path, clear the log, apply one change, run a pass and check the result. The first case reloads the same graph: the predecessor of 3 is still 2, with no message. The second raises 2-3 to weight 9, and the predecessor becomes 1. The third turns that arc's far end from 3 to 1, making it 2-1, and the predecessor also becomes 1. The fourth cuts the arc count to one, and the fifth cuts the vertex count to two. In those last two, exactly one message appears, `CMD_TOGGLE_FLOYD` is pending, and after one more pass `Floyd_Shown` is 0. The cases where the path survives should leave `Pending_Command` at `CMD_NONE`.